The bundle parser's error messages, such as "truncated bundle" and the ones naming the sources or source maps section, can be reworded by anyone today. Nothing in the code says that their exact wording is meant to stay stable. Callers or tests probably match on these strings, so a casual rewording could break them without anyone noticing. Each function whose messages are stable text should carry a clear note saying so.

The parser returns plain string errors from several places. The truncated() helper returns Error("truncated bundle"). readSection and walkSources build messages from a section name, and walkSources picks "source maps section" or "sources section" depending on maps. checkNpmSection reports problems with the package snapshot, and Bundle::parse reports everything from the magic check onward. None of these says that its wording is a contract, so the risk is a maintainer editing text that something else probably depends on. I would rather mark each function with a short comment at the point of use than pull every message into a central table of constants. A table would scatter the text away from the logic that decides it and would be a much larger change for what is really a documentation need. The marker goes on the function. For walkSources and Bundle::parse it says "its errors" or "every error below", because their messages are composed or spread across many branches. Runtime behaviour does not change.

Any tooling or review checklist that should honour these markers still needs a look in the rest of the project. Tests should pin the exact message text, for example that a short input yields "truncated bundle". They should also check that the section names appear verbatim in the failures from walkSources.